The image import window does not import anything yet: pressing the import button does nothing, and the exit button always just closes the window. Pressing import should start a run with the options the window shows, keep those options and the start button unusable while it lasts, and let the user ask to stop it from the exit button or by closing the window.

Right now btImportClick is only a TODO pointing at the import run, and btExitClick simply calls close(). I want the run to live in its own source file so the window file stays about layout. The header then needs a forward declaration of photoimport::ImportOptions, a private ReadRunOptions that gathers the options as the window shows them, SetRunning to disable the options and start button, and AskToStopRun. A nested RunView class is declared but defined in the run file, so the header doesn't pull in the run machinery. Two flags, running_ and stopRequested_, hold the state, and a public IsRunning lets callers and tests query it.

The edge case is leaving mid-run. The exit button, while running_ is set, asks to stop instead of closing. Closing via the title bar or shortcut must behave the same, so I override closeEvent to ask to stop after the current reader rather than tearing the widget down under an active run. Tests should check that IsRunning is true during a run and the controls are disabled. Exit or close during a run should stop rather than close immediately. When idle, exit should still close.